The `info` command always prints its text report in English. This holds even where the rest of the command-line interface is being made translatable. The labels (Disk, Format, Capacity, CID, Extents, Parent, Warning) are hard-coded, and so are phrases like "none", "matches" and "MISMATCH" and the "takes one disk" usage error. Users running in another language get a mixed-language report. I'd like every human-readable string in the `info` text output and its argument error to come from the CLI's translation mechanism, with values still lined up in a column. The JSON output should stay as it is.

Right now DescribeText writes most of its lines with a literal label that is padded with spaces by hand, such as "Disk: " and "Capacity: ". The spaces put the values in a column starting at character 11. The capacity line builds "(N sectors)" inside the format string. The parent line glues together the hint, "parent CID", the hex CID and "matches" or "MISMATCH". The no-parent case prints "none". RunInfo passes "info takes one disk" as the positional error and prints warnings with "Warning:   ". None of this can be translated, because the English text is part of the printf format strings.

The sibling commands are moving to CliText, which looks up a key and takes arguments, plus PadText for width that counts characters rather than bytes. I'll follow the same pattern here so all the commands share one mechanism. A translated label can be longer or shorter than the English one and may contain multi-byte UTF-8. Literal trailing spaces would break alignment in either case. So I'll add a small Label helper that pads CliText(key) to 10 characters, then print it with a single space before the value. That keeps the English column where it was, as long as the English strings include the colon. If a translation is longer than 10 characters, PadText should leave it as is and the line will simply be out of line. I accept that over truncating it.

Whole sentences should be single keys with placeholders, not fragments assembled in code. Word order differs between languages. So the capacity value becomes one key that takes the human size and the grouped sector count. The parent line becomes two keys, one for a matching CID and one for a mismatch, each taking the hint and the hex CID. Building "matches" and "MISMATCH" as separate words would force English grammar on translators. The usage error becomes a shared key that takes the command name, the way volumes and carve use it. Then "info takes one disk" is a single translatable sentence.

Some things stay fixed. The JSON writer is data and stays untranslated, as the session command's comment on PhaseName says explicitly. Hex32 output, paths, the createType string and the per-extent lines stay as they are. Those extent lines print the access name from ExtentAccessName (falling back to "RW") and TypeName, and are not prose. The indent for nested parents still comes from depth and is unchanged. The recursion into the parent disk is untouched.

Other things still need a look. The string table needs entries for every new key: szInfoDisk, szInfoFormat, szInfoCapacity, szInfoCapacityValue, szInfoCid, szInfoExtents, szInfoParent, szInfoNoParent, szInfoParentMatches, szInfoParentMismatch, szInfoWarning and szTakesOneDisk. szInfoDisk is also reused by the session command. The English texts must reproduce the present output exactly, for example "Parent:" with "none", and the "(parent CID X: matches)" form. I should also check that CliText with a missing key fails visibly rather than silently printing nothing.

A test should run `info` on a monolithic disk and on a child with a parent under the default language. It should compare the text output byte for byte against the current English output, including column alignment, the CID line that appears only for non-raw disks, and both parent-CID outcomes. A second test could switch to a language with non-ASCII labels. It would confirm the values still start at the same character column, and that the JSON output does not change.